The nested conditional in `Utf8Length` that maps a lead byte to a sequence length is packed onto two ragged lines, so the thresholds are hard to read. It does not match the wrapping of the other long lines being reformatted across the project. Lay it out so each threshold and its length can be checked at a glance, with no change in behaviour.

Right now `Utf8Length` computes `length` with one chained ternary crammed onto two lines. The continuation of the second line is indented to an arbitrary column. The mapping is: below 0x80 gives 1, below 0xC2 gives 0, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything else gives 0. In that shape it is easy to misread which bound goes with which result. The same pass is re-wrapping over-long lines in the tests and benchmarks into a consistent formatter style, and this function should follow suit. I'll put each condition on its own line, aligned under the first, with the final fallback of 0 on its own line.

I could rewrite this as an if-chain or a lookup table. I'd rather not: this is purely a formatting change, and the ternary is already correct. Every bound and result stays the same, including 0xC2 rejecting overlong two-byte leads and 0xF5 capping four-byte leads. The follow-on check that returns 0 when length is zero or runs past `text.size()` also stays untouched. Existing tests of the decoder should pass unchanged, so no new test is needed.